The read and write transfers are tied to the whole document object: they reach into its image, texts, error report, band and options directly. Their progress reporting is a bundle of optional callbacks that each call site must check before calling. The document is being replaced by the session, and the transfers should run against it without knowing its full shape. The port number or device path to open should be given per transfer, and the caller should hear when the port fails to open. The window, the command line and the tests should each plug in cleanly.

Today TransferContext carries a Document& and a TransferHooks struct of std::function members: showPercent, messageBox, running, softDisplay, refreshMemoryGrid and localTime. The transfer code pulls ctx.doc.softFace and ctx.doc.report into the protocol, takes ctx.doc.IicDat as the image in RunScripts, and reports failures through ctx.doc.report.ShowErrLine. Every hook call is guarded, as in `if (ctx_.hooks.running) ...`. The softDisplay hook also carries a fallback where "the document refreshes itself". Opening the port goes through ctx.port.OpenCom() with no arguments, so the device has to be set on PortControl beforehand. The test does that through port.deviceOverride.

The need comes from the document giving way to a Session. I don't want the transfer to depend on Session either. It only needs a mutable image, the texts, the error report, and the band and option values an older radio gets at the end of a write. It also needs two moments: folding the pending edits into the image before a write (SetConvIicDat), and refreshing the data after a full read (SoftDisplay). So I'll write a small abstract TransferTarget exposing exactly those. The header then forward-declares MemoryImage, SoftFace, ErrorReport, BandLimits and OptionValues instead of forward-declaring the document.

For the notices I'm choosing an observer base class with empty virtual defaults over keeping std::function hooks. The guards disappear, and one object can implement all notices. CommunWindow can privately inherit it and make its existing ShowComPercent an override. Its own softDisplay and refreshMemoryGrid std::function members probably become Qt signals. LocalTime stays virtual but not inline, so its default, presumably the machine clock, lives in the source file. Tests can still pin the date. The observer also gains PortOpenFailed, called right after OpenCom reports failure and before the transfer returns without traffic. OpenCom then takes ctx.portNumber, defaulting to 1, and a device string that replaces the number when non-empty. PortControl's signature has to change to match, and deviceOverride probably goes.

Other work: Transfer's constructor and every ShowErrLine call go through target.TransferReport(), which a small Report() helper covers. The write path has to call FoldEdits before building values and read band and options from the target. The read path calls ImageRead instead of the softDisplay hook. The transfer source includes memory_image.h, error_report.h and text_table.h directly now that the document header is gone. CommunWindow's constructor takes a Session&, and the command-line caller needs its own target and observer. One edge case: the softDisplay fallback no longer exists, so every target must refresh its data itself in ImageRead.

The test fixture becomes both target and observer over a started Session. It copies Band() and Options() at setup and counts folds, image reads, grid refreshes, percents, message boxes and the running pairs. It should pin several things. A full read calls ImageRead once and a write calls FoldEdits. RefreshMemoryGrid fires only with showMemDat set. Running brackets the transfer as (true, reading) then (false, reading). The stamp uses the fixed LocalTime. A bad device produces PortOpenFailed with no frames sent.